Opening the folder contents window on a mapped network drive whose server has stopped answering freezes the whole program. The user cannot move, repaint or close anything until the network gives up. The window should open at once with a wait cursor and an empty list while the folder is read, and the rest of the program should stay responsive. When the server answers, the list should fill with the folder's files and the cursor should return to the normal arrow. A slow share should hold up only that one list, never the application.

As far as I can tell, the folder contents window reads its directory on the GUI thread when it is built. On a local disk that is instant. On an SMB share whose server is silent, the listing call blocks inside the network client for as long as the redirector keeps waiting. Because the event loop is not running during that time, the tree, the window and every timer in the process stall. The cause is not the slowness itself but that the slow call runs on the thread that owns the widgets.

The fix I want is to move the enumeration off the GUI thread and hand the finished result back to the window. The window then starts unfilled with a wait cursor, and it fills the list and restores the arrow when the result arrives. Adding a timeout on the GUI thread would not help, because the blocking call cannot be interrupted from inside. Pumping events between partial reads would not help either, since a single read can hang. The window needs a way to report whether it has filled, and the implementation side still needs a look to make sure a window destroyed before the result arrives does not receive it. A QPointer or a guarded connection is probably the right shape for that.

For the edge cases, the server can come back after a long pause, so the wait for the result has to be generous. I allow up to 60000 ms before calling it a failure. If the thaw never runs, the loopback Samba server would stay frozen and hang later tests, so the thaw sits in a scope guard that I dismiss only once I thaw the server by hand. Machines without Samba, or without the ability to mount the share, should skip the test rather than fail it.

The test seeds a file on a guest share, mounts it and maps it to S:, then freezes the server before building the window. Right after construction it checks that the window is unfilled and shows a wait cursor. A 20 ms ticker then counts ticks over 500 ms while the window stays unfilled. I require at least 10 ticks, which proves the event loop kept running. After the thaw, the test expects the list to show exactly song.mp3 and the cursor to return to the arrow.